The messaging service posts orders and report requests to the vendor, and the portal and subscription service calls work the same way. All of them go to whatever address is configured, even a plain http one, so the account's password and patients' data can travel unencrypted without anyone noticing. A non-https address should be refused, with an error that names the setting at fault. A site that really needs plain http should be able to opt in with AllowPlainHttp=1 in the service's ini section, and that choice should be logged as a warning at start. Debug logs also should not hold the vendor's raw answers.

Today ReadVendorTransportSettings reads AllowUntrustedCerts, CABundle, PortalURL and VendorRetrySeconds from the "VX_Msg_Service.exe" section. ConfiguredVendorTransportSettings caches the result for the process and logs one warning when AllowUntrustedCerts is on. WebRequest builds the THttpClient settings from FTransport: untrusted certs, CA bundle and a Tls13 ceiling. Nothing looks at the scheme. PostMessage and PostReportRequest hand account.Url straight to PostVendorForm, so an "http://" LOGIN_URL goes out in clear. Both methods then write "Raw Response: " followed by the whole body at debug level.

I'm adding AllowPlainHttp to TVendorTransportSettings. It defaults to false and is read with ReadBool. When it is set, ConfiguredVendorTransportSettings logs a second warning beside the existing one, whose wording I'm widening to cover the subscription service. I also pass the flag into the client settings in WebRequest, so the client can apply its own rule. On top of that I want a small free function, RequireHttps(url, setting, allowPlainHttp). It throws a zel::Exception naming the setting and the address whenever the flag is off and the URL does not start with "https://", with letter case ignored through StartsText. The client may well refuse the address on its own, but its error would not tell an administrator which configuration entry is wrong. Naming "LOGIN_URL", "PortalURL" or the TALLYSCRIB correspondent's LOGIN_URL is what makes the refusal fixable.

I call RequireHttps once the account has been resolved and before the post: in PostMessage it comes ahead of report.Sending(), so a refused address is never reported as being sent. PostReportRequest gets the same check before its post. The surrounding handler names zel::EHttpError, so I still need to look at how a plain zel::Exception thrown there travels up and gets logged. The portal credit check gets the same call on portalUrl before the host-down test. Tallyscribe has to check a copy of its TUrl, because ToString strips the scheme from the domain. Tallyscribe also has to switch from rereading the ini file at each use to ConfiguredVendorTransportSettings. Otherwise someone could edit the file after start and loosen the checks, and the warning about it would never appear. The Clever HTTP helper needs the flag too.

For logging, both raw-response lines should go through VendorAnswerForLog instead of the full body. The portal and Clever paths use CutBody, and the request body there goes through MaskLength. One case to consider is a URL with leading blanks. PortalURL is trimmed when it is read, but I should check whether account.Url is trimmed wherever it comes from, since leading blanks would make a valid https address look wrong. An empty URL is refused when the flag is off, and that seems right.

Tests should cover the following. ReadVendorTransportSettings gives false for a missing key and true for AllowPlainHttp=1. RequireHttps accepts "https://" and "HTTPS://", refuses "http://" with a message containing the setting name and the URL, and accepts anything once the flag is set. A post to an http LOGIN_URL fails before any request is made or any sending is reported. The debug log no longer carries the raw vendor body.